Fast program runs do redundant work on every step. Each time a step executes, the program line is matched afresh, and the display line is probably redrawn even though nobody sees the intermediate states. I want this work reduced, but with no change in behaviour. A program line changed by any writer must still run exactly as it now reads. This includes a writer that never announces the change. After a slice ends, the display must show exactly what it would have shown had it been drawn straight away, whatever keys or program lines came last.

Right now ExecuteCommand takes PrgLst[line] as text and calls MatchStep on it for every step. That keeps it correct against any edit, but it repeats the same parsing on every pass through a loop. I plan two changes. The runner will read a decoded entry through DecodedAt, and RunFastSlice will owe the display for the whole slice and settle it at the end. The settling sits in a guard object, so a slice that stops on an error still settles.

A decoded cache can go stale. PrgLinesChanged is the notice that writers are meant to give, but some writers, file loaders included, may forget it. The cache therefore has to check itself against the stored line text rather than rely only on the notice. The first test pins this down. It runs "1", overwrites the line with "2" without any notice, calls EndOfEditing, and expects 2 on the stack. The label search in the other test file gets the same treatment, including labels added or removed without notice.

The deferred display has its own risk. Something written after the line was owed must win over the owed line: a number line for x, a number being keyed, a program line after a number, and a number after a program line. The second test runs each case twice from InitMemory with the stack set to −7.25. The first run draws at once and the second owes the line and settles it afterwards. It then requires the two dspLine strings to be equal. I will include DisplayLines.h in this test file.